The CLI options tests also check which exit status a log that fails to start ends with. That is not option parsing. The options tests should cover only reading options and settings, and the log-start exit behaviour should be covered where the log command's own code is tested.

The options test file has a table-driven case, ALogThatDidNotStartEndsWithTheStatusOfItsCause. It feeds errno values and a header-failed flag into logStartExit. EEXIST maps to Usage. ENOSPC, EDQUOT and a failed header with EIO map to WriteFailed. ENOENT and EACCES map to OutputFailed. It is the only user of cerrno and cstring here, the latter for strerror in the failure message. The other cases in the file all parse arguments or read settings, so this one is out of place. It probably follows logStartExit wherever that function now lives, so I need to check where it ends up.

I will drop the case and the two includes it alone needed, and leave the options and settings tests as they are. The same table should not simply vanish. Whoever owns the log-start mapping needs a test with these same six pairs, including the rule that only EEXIST is bad usage. Otherwise the distinction between a taken name, a full disk and an unreachable path stops being pinned down. The file must still build without errno and strerror, which it will, since nothing else here uses them.